When a run is killed while putting earlier files back, and something then appears at the hidden name that a file system like FAT uses to hold a file's name while it moves, the next run does not see it in advance. It only finds out when that move fails, possibly after it has already changed other files. The next run should instead refuse up front and change nothing. Its message should name both the file and what sits at the hidden name. Once that entry is removed, the following run should put every earlier file back.

When I plan a file's way back, I only check whether something now sits at the earlier file's own name, and only when the new file isn't being dropped or taken back. If so, I set `blocked` to EEXIST. That check feeds `notBack` and the `whole` flag, which decide whether the undo goes ahead at all. Before a move forward, though, I also ask `whyNameCantBeHeld`, because on a file system that moves a file through a hidden name, something at `heldNameOf(name)` stops the move. The way back goes through the same kind of move, but it never asks. So an entry at the held name probably shows up only as a failure partway through putting files back.

The fix is to ask `whyNameCantBeHeld` during back planning, after the existing name check, and treat any nonzero code as blocking. I'll record that code in `blocked` and keep a separate `heldName` flag. I'll also copy that flag into a `notBackHeld` on each file and reset it whenever `notBack` is reset, so the refusal message can say where the trouble is. That message has three cases: "a file already exists at" plus the held path for EEXIST, the held path plus the error text for other codes, and the error text alone, as before, when the name itself is the problem. Reusing `whyNameCantBeHeld` keeps the forward and back checks identical rather than adding a second, weaker test.

The test kills a run at "putting back" on kFat with one staging folder left, then puts a fifo at the held name of index.html. It should pin down the exact refusal text, which names the staging folder where the files are kept. It should also check that every entry below the folder is unchanged. After the fifo is removed, the next run should return no error, the earlier files should be exactly back, and no staging folder should remain.